When TIDEWELL_DOSDEVICES is set to a relative path, tidewell resolves it against whatever folder is current at the time of use. A build changes the current folder, so the dosdevices folder gets looked up from the project's folder instead of from where the user started. Also, when TIDEWELL_CODEPAGE names a code page the system cannot convert, nothing tells the user. Each name then quietly passes through unconverted. Both settings should be settled once at startup. An unknown code page should be reported with a warning, and CP1252 should be used instead.

Today main goes straight from argv to dispatching the command. Anything that reads TIDEWELL_DOSDEVICES gets the raw value, which may be relative, and after the build command changes directory that value means a different place. For the code page, CodePageToHost and HostToCodePage call Convert and, when it fails, fall back to the original name. A misspelt code page therefore never produces a message, and names come out unconverted. I could make the dosdevices lookup itself absolutise the path, but it cannot know the starting folder once the build has moved away. The simplest fix is to rewrite the environment before any command runs. If the value is non-empty and does not start with '/', I make it absolute with std::filesystem::absolute, normalise it lexically, and setenv it back. I only do this if absolute gave no error_code. That way every later reader, including child processes, sees the settled value.

For the code page I add KnownCodePage to the platform header and its POSIX source. It tries iconv_open from the name to UTF-8, closes the converter, and reports whether the open worked. If the name is unknown I warn once on stderr and set TIDEWELL_CODEPAGE to CP1252. All of this sits under #ifndef _WIN32, since dosdevices is empty on Windows. I assume CodePage() picks up the new value when it is read again; that needs a check. Tests should pin three things: a relative dosdevices path still resolves after a directory change, an absolute path is left untouched, and a bogus code page gives exactly one warning and CP1252 conversion.